When Kestra is installed as a desktop package, the GUI window does not match its installed desktop entry, which uses a reverse-domain id. Also, if the GUI or CLI is killed by a signal, its temporary files stay on disk. Both should behave properly once installed.

Right now main sets the desktop file name to plain "kestra". A packaged install probably ships a reverse-domain desktop entry, so the compositor cannot link the running window to its .desktop file. That costs it the icon and the grouping. I am switching the name to "org.kestra.Kestra" so it lines up with the entry. I still need to confirm that the desktop file, and any metainfo or icon names in packaging, really use that id.

Temporary files are only cleaned up on a normal exit, so a SIGINT or SIGTERM can leave them behind. I am calling kestra::RemoveTemporaryFilesOnSignals from file_io.h in main after InstallTranslations, before CProgramApp is created, so a signal during InitInstance is covered too. The CLI main gets the same call right after SetProgramDirectory. The GUI and CLI differ in many other ways, but both need this, and I would rather have the handler in core than reimplement it per entry point.

A test should check that a temp file created by the process is gone after the process receives SIGTERM. It should also check that a second signal, or a clean exit after the cleanup has run, does not fail.